When an old backup is sent off-site again, retention at the destination still treats it as the newest copy. It can then outlive genuinely newer backups while they are pruned. An old backup sent again should rank by the date and counter in its name. Something this run just made should still rank as newest.

Today OldBackups parses the date and counter out of each name. Any name found in justMade is then forced to kNewest, so a backup this run made always survives retention, whatever a once-wrong clock put beside it. That is right for a fresh backup. The off-site copy, though, is probably about to learn to resend an existing archive, and it will likely pass that name in justMade so retention never removes it. Doing so would also make it rank as newest and push out newer copies. I'd rather not drop it from justMade, because the rule "never one in justMade" still must hold for the sent copy.

So I'm adding a Ranked parameter, JustMadeNewest or ByName, to OldBackups in both the declaration and the definition. Its default, JustMadeNewest, keeps existing callers unchanged. The kNewest override then applies only when ranked is JustMadeNewest. The caller in the off-site send still needs a look to pass ByName for a resend.

A test should cover two cases. With ByName, a justMade name that carries an old date ranks by that date, so a newer name survives in its place. With the default, the same name is treated as newest.